With sleeping waits on, a wait on a port whose far end has gone, such as a pseudo-terminal with its master closed, can spin the processor instead of sleeping. Such a wait should sleep until its deadline and end there, as on a silent line.

In sleep_on_port, poll returns 1 and the code treats the port as dead only when revents holds none of the requested events. A port whose far end has gone reports the hang-up at once and keeps reporting it. It may also call itself readable at its end, so POLLIN can come back alongside POLLHUP. Then the test for dead fails and the function returns early. The caller's read finds nothing, the caller polls again, and the loop spins until the deadline.

I want to test for POLLHUP, POLLERR and POLLNVAL directly instead of asking whether no wanted event came back, so the readable flag no longer hides the hang-up. The comment needs to say that such a port may also look readable. A test should close the pseudo-terminal's master and then call read_reply with sleeping waits on. It should expect 0 and a wait that lasts the reply limit. The processor time used should stay well below the time waited. A silent line and a byte sent before the deadline should still behave as before.